The replacement file's public options carry a switch that only tests use to force a named temporary file, and the class exposes whether its temporary file is unnamed only so tests can ask. Both should go, so callers see only real choices.

Today ReplacementOptions has unnamedTemporary, defaulting to true, and CreateReplacement passes it through to CreateTemporary. ReplacementFile::unnamed() reports which kind of file was made. Nothing outside tests seems to turn the option off, and the tests read unnamed() to decide whether they expect one name in the folder or two. That leaks a test concern into the API. I will drop the option, have CreateReplacement always ask CreateTemporary for an unnamed file where the system allows it, and remove the accessor.

The tests lose their way to force the named path and their way to ask which path ran. So I give them a helper that probes the folder: it opens an O_TMPFILE and checks that /proc/self/fd reaches the same inode, and it returns false on Windows. The test loops over both settings collapse into a single pass. Where unnamed files exist, the named path goes untested on that machine. The tests should still pin down that no unnamed temporary file remains after a kill, and that a named temporary file carries the hex-named .snipforge- pattern.